When morapixcli fails on an input, the error takes several shapes: "Can't convert X: …", "Skipped X: …", or a capitalised interpreter warning. Sometimes it is reported twice. Every per-input failure should be one line, "morapixcli: <input>: <reason>", with a lowercase reason and no trailing period. A single format is easier to read and to grep.

Right now a failed system call during conversion, for example one that happens while an output is being named, surfaces on stderr as "Can't convert <input>: <strerror>". Other paths use "Skipped …". Interpreter failures relay their own capitalised warning and then a separate report. I'm bringing all of these into the conventional tool-prefixed form, "morapixcli: <input>: <reason>". The reason starts lowercase and ends without a period. An interpreter error gets said once, on a single line.

This test keeps its job. It injects a fault (FAULT_ERRNO, FAULT_UNDER) and checks that the run exits with status 1. It checks that the message names the input and contains strerror(errno). It checks that no partial output is left behind, or that the replaced file is untouched. Only the expected prefix changes. The neighbouring CLI, hostile-file and batch tests need the same update, and the run log now records a Reason= line. Summary lines such as "No input file found." stay unchanged.